Our Winsock emulation header documents shutdown as waking a receive that is blocked on the socket in another thread. That is Linux behaviour, not Windows. Code written for Windows expects closesocket to fail such a receive with WSAEINTR. It also expects shutdown on a datagram socket to make later receives or sends fail with WSAESHUTDOWN while leaving a receive that is already waiting alone. Please make both calls behave as Windows does, so ported receive loops end the way they do on Windows.

At present the header says only that shutdown "also wakes a receive blocked on the socket in another thread", and the existing test checks that recvfrom then returns 0. On Linux, close leaves a blocked recvfrom waiting, while shutdown wakes it. Windows does the reverse. closesocket fails the blocked receive with WSAEINTR, and shutdown on a datagram socket leaves a waiting receive alone but makes later receives or sends in the shut direction fail with WSAESHUTDOWN. There is no WSAESHUTDOWN constant yet, so I define it as 10058 and have WSAGetLastError map ESHUTDOWN to it.

I track shut directions myself and key them by inode rather than descriptor, because descriptor numbers get reused. An atomic flag lets a send skip the look-up in the common case where nothing is shut. For closesocket, I count the receives in progress on each descriptor and mark it as closing. A receive that starts on a closing socket fails straight away. The real close happens only after the woken receives have left, and a condition variable signals when they do. This keeps the number from being reused while a receive still points at it. The header comments need to state all of this. The old test gives way to one that waits until the receiver is actually inside the system call before calling closesocket, and then expects SOCKET_ERROR with WSAEINTR. A fallback datagram frees the receiver, so a failing test fails instead of hanging.